The access specifiers and Qt signal sections in our widget headers sit flush at column zero, while other headers indent them two spaces and keep a single space before trailing comments. Bring these headers into line with the project's formatting style so the code reads consistently and formatter runs stop producing noise.

In the ListaFile header, public:, Q_SIGNALS:, protected: and private: all start at column zero inside the class body, while the members under them are indented four spaces. ComboSemplice and the grid headers (ModelloGriglia, GrigliaFlex) follow the same layout. They also put two spaces before trailing // comments on member declarations. The intended style, probably set in the formatter configuration, puts these labels two spaces in and uses one space before trailing comments. That is why the headers keep drifting. I treat it as a pure reformat: no declarations, signatures or comment text change, and I leave the comments' wording alone.

I re-indent the section labels and cut the space before trailing comments to one. Member indentation already matches, so I leave it. I treat Q_SIGNALS like the C++ access keywords, because moc still recognises it wherever it is indented. Other headers with the same habit will probably need the same pass, and I should check for them. Nothing behavioural needs a test. A clean build, plus a formatter check reporting no differences on these headers, is enough.